The parse and format tests for numbers each loop over a table of rows inside one parameterised test, and the only parameter is the separator. When one row fails, the test name shows only "Comma" or "FullStop". You cannot run a single row on its own. A wrong value is also printed in decimal, so it cannot be pasted back into a test. Each row should be its own named test, for both separators, and a failure should show the exact long double. This matters because we add more rows and need to find regressions quickly.

At present there is one fixture, BySeparator, parameterised on a char and instantiated with ',' and '.'. It has three test bodies: AcceptedTexts, RejectedTextsQuoteTheWholeText and FormattedValues. Each one declares a local array of rows and iterates over it with EXPECT_EQ or ADD_FAILURE. A failure streams the text, but gtest counts the whole table as one test per separator. A filter cannot pick out one row, and the report does not say which case the row is. The negative-zero check for "-," sits outside the accepted table as a special case, because EXPECT_EQ cannot tell -0 from +0.

I want the parameter to be the pair of a row and a separator. Each table can then keep its rows as static data with a name field, and use ::testing::Combine of ValuesIn(rows) with Values(',', '.'). The generated name is the row's name, an underscore, then "Comma" or "FullStop". I make BySeparator a class template over the row type, with row() and separator() accessors. I also add a templated name generator and a small helper that builds the Combine from a C array. With these, the accepted, rejected and formatted suites share the plumbing instead of each repeating tuple handling. Each suite gets a thin subclass, so the test names read AcceptedTexts.GiveTheirValue, RejectedTexts.QuoteTheWholeText and FormattedValues.GiveTheirText. I could make the separator a second level of TEST_P or write separate instantiations per separator, but that doubles the declarations. Combine keeps one instantiation per table.

The row structs need a PrintTo that prints only the name. Otherwise gtest dumps the raw bytes of the struct for the tuple parameter, which is noise. Row names must be valid gtest identifiers: letters, digits and underscores only, unique within a table. I choose descriptive names such as "MinusSeparatorIsNegativeZero" and "ExponentDigitLeftOver". Texts with raw UTF-8 bytes stay only in the text field, never in the name.

Negative zero becomes an ordinary row with value -0.0L. The accepted test then checks std::signbit of the result against the row's value, in addition to EXPECT_EQ. That covers every row's sign. For example, "-2,5" must be negative and "+5" positive. It also removes the special case.

For diagnostics I add a Hex helper that snprintf's "%La" into a 48-char buffer, which is long enough for a long double in hex. I attach it to each failure message: the parsed value in the accepted test, the wrongly accepted value in the rejected test, and the input value in the formatted test. To use it I need <cstdio>, and <tuple> for std::get. The rejected test must now store the result of ParseNumber in order to print it, so it binds the result to a const Extended inside the try.

Other test files are moving to the same table style. Because of that, any fixture that builds paths from the test name must cope with the '/' in parameterised names. The storage fixture probably needs that replacement, so I should check it. Here, the tests must pin down every previous row and expectation unchanged, for both separators. That means 16 accepted, 22 rejected and 27 formatted rows, each becoming two named tests. The error message for rejected texts must still quote the whole text.